The practice screen's timed banner and mark legend are timed against the clock's time of day. That value probably wraps at midnight, so a banner or mark shown just before midnight can stay up too long or vanish early. Both should hide after their intended duration, whatever the hour.

Right now `showBanner` and `showMark` pass `navigator_.clock().timeOfDay()` to `banner_.show` and `mark_.show`. Each QTimer tick passes the same reading to `tick`. When `tick` returns true, the chrome hides `bannerBox_`/`bannerText_` or `legend_` and stops the timer. A bare time-of-day value probably resets at midnight, so comparing a start reading with a later one breaks when the interval crosses that point. I could add wraparound arithmetic inside each helper, but that copies fragile modular logic into two places. It also still ties the helpers to wall-clock time.

Instead I'll hand the helpers the clock object itself. They can then use whatever steady or elapsed measure it provides, and the four call sites stay simple. This means the `show`/`tick` signatures on the banner and mark helper types have to take the clock. Any other callers of those helpers still need a look. Tests should use a controllable clock and cover three cases. First, `tick` returns false before the duration and true once it has passed, including across midnight. Second, calling `show` again restarts the interval. Third, the widgets hide only when `tick` reports true.